When exporting a report, the save prompt should suggest the file that this same report last wrote. Today, after one report is saved, another report may suggest that report's file instead. Each report should remember only its own last export, so users don't overwrite the wrong file.

The test already exports through N10Click to `path` and then through N21Click to `accounts.xlsx` in the test folder. It checks that the workbook's contents are right and that no part file is left beside it. It never checks what either report proposes the next time. The remembered destination is probably kept in one place shared by every report, so the last write wins for all of them. That needs a look in the export code. The fix is to key the remembered file by report rather than keep one global last path. A single shared value would make the two reports fight over it.

The test should pin down both directions right after both exports. I click N10 again and expect the dialog detail to be `path`. Then I click N21 and expect the folder plus `/accounts.xlsx`. Reading `env->dialogs.shown.last().detail` after each click gives exactly the proposal made for that report. I put these checks before the later part of the test, where `accounts.xlsx` is rewritten and the name is typed again. That way the replace-confirmation checks still see the dialog sequence they expect.